The provider API test binary reports leaks, or misbehaves, at process exit. The HTTP client's shared network manager is torn down only when the application shuts down, after the event loop is gone, so its connection thread is left half-destroyed. I want a clean exit with no spurious leak reports.

Right now TestProviderApi has no teardown step. The process-wide manager returned by HttpClient::sharedManager() lives until the application object itself goes away. By then the event loop has stopped, so the manager's connection thread ends in the middle of global teardown. A leak checker running at exit then sees that thread's resources as still allocated. Fixing this in the test harness is cheaper than reworking the manager's ownership in HttpClient, though the deletion path there probably needs a look to confirm it copes with being deleted early.

The plan is to add cleanupTestCase, which deletes the shared manager while the loop is still alive. After that it spins the loop briefly with QTest::qWait(100) so deferred deletions and the thread shutdown can finish. One edge case: if anything called sharedManager() after this point it would get a dangling or recreated object, so this has to be the last thing the suite does. The check that matters is that the binary exits with a clean leak report.